The record's intensity and link data used to be fixed nested arrays. They are becoming grid-sized tables so that finer grids fit and small grids no longer cost over a megabyte. The record comparison in this test helper still compares those fields by raw memory of a fixed size. It needs to compare them correctly as sized tables.

Right now SameRecord compares Intensity and Link with std::memcmp over sizeof of the member. That worked while both were std::array blocks. Once they are GridTable objects that own a std::vector, sizeof gives only the size of the object itself. The memcmp would then not even compile, since GridTable has no data() member. Level and CirclePoints stay fixed arrays, so their memcmp checks remain valid.

I add a small SameTable template. It checks Rows and Cols first and then compares the cells with memcmp over Cells().size_bytes(). The shape check has to come first, because that is where tables of different sizes get caught. GridTable has a defaulted operator==, but for doubles it treats NaN as unequal, and a stored NaN might make a record differ from itself. Byte comparison keeps the old exact semantics, including the sign of zero. The Link cells are TGridLink structs, and padding in them could matter. That is probably fine, since Resize value-initialises every cell, but it still needs a look.